When a damaged PDF has a negative /Count in its page tree root, PdfDocument::PageCount() returns that negative value for an opened document. Callers then loop or size buffers from it and misbehave. A negative count should be reported as zero pages.

For an opened document, PageCount() answers without building the page tree. It takes the trailer's Root catalog, then the Pages dictionary, and returns the integer under PdfPages::Keys::Count. It returns 0 when the catalog or pages dictionary is missing. Nothing checks the sign of Count, so a corrupt file can make the method return a negative number. That is a meaningless page count, and callers that iterate or allocate from it probably go wrong.

The smallest fix is to clamp at this return point with std::max(0, …). That needs <algorithm> in the includes. I am not changing how GetInteger parses the value, because other keys can legitimately hold negative integers. Positive counts pass through unchanged, and a missing dictionary still gives 0. A test should open a file whose /Pages /Count is negative and expect 0, and check that a normal file's count is unaffected.